The restore stage builds its failure messages by hand, unlike the backup stage. When gbak gives no reason, "Detectado erro na restauração do backup." ends with a dangling blank. The "gbak terminou sem erro, mas … não apareceu em …" sentence is also written twice, once per stage. Both stages should phrase failures by the same rules so the reports read consistently.

In TesteRestauracao both failure messages join a sentence and a reason with a literal trailing space. For the "Análise NÃO FOI realizada!" case the reason is never empty, because it falls back to the "did not appear" text. The "Detectado erro na restauração do backup." case takes v.motivo as is, so an empty reason leaves a trailing blank. The backup stage already avoids this with ComMotivo, but that helper sits in an anonymous namespace next to its own LeRelatorio. I'll move ComMotivo into the shared report module and add NaoApareceu there too, so the fallback sentence differs between stages only by "o backup" / "o registro" and the path. This is better than copying the helper into the restore file.

Moving it means the backup file's local LeRelatorio would clash with the shared one, which now returns std::optional. So the backup file drops its copy and calls value_or(QByteArray()), and CarregaRelatorio is built on LeRelatorio. A test should pin down three things. ComMotivo with an empty reason returns the sentence exactly, with no trailing blank. With a reason, it joins them with one blank. NaoApareceu produces the expected wording with the path.